Other code needs the date-and-time line of an exam report on its own, without building the whole record. Today that line exists only inside the full record text. Asking for it alone should give exactly what the record writes first, and nothing for a language that leaves it out.

Right now `ExamReport::record()` builds the date line inline. It asks `texts::byLanguage` for the Russian or English format and fills in `date` and `time`. When the language is neither, it gets no format and writes no line. Any other caller would have to copy that language choice and format, and the copy could drift from the record. I'll move it into a const member `dateLine()` that returns the filled line, or an empty QString when there is no format. `record()` then writes the line only when `dateLine()` is not empty. I'll declare the member in the header and note there that the result is empty in a language that leaves the line out.

The format strings stay exactly as they are, so record files keep the same bytes. The empty-string test is equivalent to the old optional check, because a found format always yields non-empty text, even when `date` and `time` are blank.

Tests should check three things:
- For Russian and English, `record()` output is unchanged.
- `dateLine()` plus the line end equals the start of `record()`.
- In another language, `dateLine()` is empty and the record begins with the name line.